A copy of the last fiscal receipt ($FC) is sent to the printer even while it reports a fault, an open cover or no paper. Some printers then answer it as done without printing, and nothing tells afterwards. A copy should be refused in that state, as reports already are. The test rig also needs to cover copies cut off by a fault or a kill.

Today CheckReportCanRun reads GetFPStatus and refuses a report when the status is kPrinterCannotPrint, but PrintCopyBon goes straight to CopyLastReciept. I want the same guard for copies. I will factor the status check into a private CheckCanPrint that takes the context string, and call it from CheckReportCanRun and from a new CheckCopyCanRun ("Copy bon:... fail"). The unit test expecting only CopyLastReciept for $FC then has to expect GetFPStatus first, and the fault test should loop over both #I and $FC.

For the fault rig in this header, TReceipt gets a Copy kind and a CopyFile helper. A copy closes no receipt. It shows in the journal as two "COPY" lines around the repeated receipt, so Executed counts marker lines divided by two and skips the lines between them. Otherwise the copied receipt would count as a new one. The day setup must set lastFiscal so there is a receipt to copy. The case where the fault shows only in the copy's own answer is skipped, because nothing tells whether it printed.